The kill-kind table in the core layer carries the Qt object names of every tab's widgets (tab, grid, scheme box, buttons and so on). That is UI detail in a UI-free module. The names should move out of the core table, and the core tests should stop depending on them.

Right now each kill_kind_info entry embeds a kill_controls struct of widget object names. The core unit test TheTable walks those names to check that they are all distinct, and it spot-checks controls.scheme for zxem and controls.helper for lgc. Once the names leave kill_kind_info and live with the UI (the tab page already looks them up per kind), these assertions have nothing to refer to. The core test keeps only what is still core data: the table size of 13, the round trip through kill_kind_by_key, the key "012", formula_count 100, value_header "跨度", and std::nullopt for an unknown key.

I won't keep a duplicate uniqueness check here. That check is more meaningful in the UI test, where it can also confirm that each name matches exactly one child widget of the real window, and the zxem scheme-name check moves along with it. The std::set and its loop go away, and the loop body shrinks to a single expectation.